The total under the order list does not always match the rows above it. Each row shows its line total rounded to two decimals, but the sum is worked out from quantity times the shown unit price. With a price such as 0,333 shown as 0,33, that sum can differ from what a user gets by adding the visible row totals. The total should equal the sum of the row totals exactly as displayed. Rows whose total cannot be read should be skipped.

Today SumOrderList works from the shown texts, but from the wrong columns. As the current test reads, it parses the quantity column and the price column of each row and multiplies them. It skips quantities it cannot read, such as "viele", and counts "0 (9)" as zero. It then writes the result into column 4 of the final "Gesamtsumme:" row. The row-total column plays no part in it. So a row of 3 at "0,33" adds 0,99, even though that row's own total reads "1,00" once it is rounded from 3 × 0.333. Over several rows these small gaps add up, and the list stops agreeing with itself on screen.

The fix is to make SumOrderList add the parsed column-4 texts of the data rows and ignore quantity and price entirely. Each row total is already rounded when it is formatted, so the sum and the rows agree by construction. I would rather not recompute from PartRow values with their own rounding, because that could drift from the formatting again. A total that does not parse, like "kaputt", is skipped. A hidden row shows "0,00" and so adds nothing. An empty list still has nowhere to write and must stay a no-op.

The test should pin down two things. First, that SortOrderList fills column 4 with rounded per-row totals: "1,00" and "2,00" for the two 0.333 rows, "0,00" for the hidden one and "3,00" in the sum row. Second, that SumOrderList over hand-made texts writes "1,00" into the sum row. The old quantity-times-price route would give "0,99" there, since "100,00" sits beside a "0,00" total and "3,00" beside an unparsable one.